The same HRESULT failure codes are now written out as raw hex literals in several files. This file has its own, and so do the notification sender, the component loader, the COM-style header and the XML layer. The name lookup for codes is kept in yet another place. These copies can drift apart without anyone noticing. We want one shared definition of each code, and every caller should use it, so each failure always reports the same value.

Right now ReadInput's fail lambda maps errno to a PlatformError using three constants kept in an anonymous namespace in this file: ERROR_FILE_NOT_FOUND_CODE (0x80070002), E_ACCESSDENIED_CODE (0x80070005) and E_FAIL_CODE (0x80004005). ENOENT maps to file-not-found, EACCES to access-denied, and any other error to E_FAIL. The desktop notification code keeps its own E_FAIL, the component loader builds ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND with HRESULT_FROM_WIN32, and the COM header declares its own E_* set. FailureName also switches over its own copy of the values. Nothing ties any of these copies together.

I'll put the codes in one platform header, platform/failure_codes.h, under Platform::Failure, and give it a FailureName function. This file then includes that header and drops its local copies. The errno mapping and message text stay exactly as they are; only where the constants come from changes. I could have had this file include the COM header to get its constants, but that would pull Windows-style typedefs into unrelated code, so a small neutral header is the better home. The other files, apart from the XML layer, which throws std::bad_alloc instead, have to switch to it too, and the COM header keeps its existing names as aliases. A test should check that missing, forbidden and other unreadable inputs still produce 0x80070002, 0x80070005 and 0x80004005, and that FailureName still returns the expected names.